Effects attached to a racer's body, such as exhaust or shield, should turn with the buggy's chassis. Today the hook that supplies the owner's rotation hands back a raw ODE float array, and the effects code reorders it by hand. Nothing in the race code appears to set that hook. The result is that attached effects keep an unturned offset. The rotation should reach the effects as a ready matrix so that they follow the chassis.

Right now `g_effectOwnerRotation` returns a `const float*` that is taken to be an ODE 3×4 row-major rotation. `FollowOwner` copies it into a D3DXMATRIX by indexing `r[row * 4 + column]` into `turn.m[column][row]`. That ties the effects code to ODE's memory layout and repeats a conversion that probably already exists somewhere else. I want the hook to fill a `D3DXMATRIX*` and return a bool. If it returns false, or if the hook is null, `turn` stays identity and the offset is left unturned, which keeps today's fallback. The caller also resets `turn` to identity on false, so a hook that writes partway and then fails can't leave a half-built matrix behind.

The race side needs to set the hook when it loads effects. I plan a capture-less lambda that handles a null owner or missing chassis body by returning false, then converts `dBodyGetRotation` through `OdeRotationToMatrix`. It should clear the hook in the map system's destructor before `mapEffects` and `globalEffects` are reset, so no stale pointer is left. The header comment needs the same update. A test should pin down that an attached instance's offset turns with the chassis and stays unturned when there is no chassis.